Model diagnostics are scattered across raw streams. A load failure prints its reason straight to stderr, and the zipper render prints its triangle count to stdout. Both should go through one leveled log, so output is consistent and can be filtered. The header's documentation for Load_AGIM must then describe the reporting accurately.

Today the loader's reject helper empties the model: element_count goes to 0, elements is cleared, lod_reference is set to -2.0f and the message goes into load_error. It then writes that message to stderr with fprintf. The zipper render prints its total with std::cout. I am moving both onto agim::Log_Line, using LogLevel::Error for the rejection and LogLevel::Info for the count. The Load_AGIM comment in this header still says the reason goes "on stderr", which will stop being true. So I reword it to say the reason is written as an error line of the log. I keep load_error and the note that preparation and upload still run on no patches. I also move the AGIM_Zipper_Block include so the includes are in alphabetical order.

Where the log's output actually ends up is a question for the Log module. Here I only describe it as an error line, so the doc stays true if that destination changes. A test should check that a malformed or unreadable file leaves the model with no patches, sets load_error, and produces one error-level log line with the same text. A second test should check that the render total comes out as an info line.